Both trading clients repeat the same class wiring in their own modules: order and replace_order bindings, the full documentation tables of order entry and the two histories, the link rules, and the callback annotations. Only a handful of names really differ between them: server docs, the order logic class, and the record names. Every fix to this wiring has to be made twice and can drift between the clients. Each client module should supply only its names and rules and get its whole class from one shared definition. Python-visible method names, parameters, docs and annotations must stay as they are.

Today this header gives the trading clients their attributes, the link methods, the two history methods and close. It stops before order entry: the top comment says each module adds its own order entry and change. ClientTexts is a flat bag of const char* texts, and each module writes every one in full. That includes the long markdown parameter and return tables of query_reply and query_match, the close text, "Called with each DOrderReply.", the replylogic text and both annotation strings. The modules differ only in a few words inside those texts. def_history_methods also hardcodes the names "query_reply" and "query_match", even though HistoryRules already carries the route and params.

The fix is to split what is a client's own from what is derived. I'll add a small ClientNames struct holding the three server docs, the order title, the logic class name, the two record names and a prefix for the history records. ClientTexts then builds everything else from it: the entry docs via one template with the parameter row varying, the history docs via another with the time-bound rows and data row varying, and the callback annotations from the record names. Close gets one constant text. A single derived struct keeps def_link_methods and trading_attributes reading t.field as before, just with .c_str() where they need a char pointer. I chose that over passing ClientNames everywhere and formatting texts at each use.

Order entry moves here too. The sibling header now carries an OrderRequest inside TradingRules that describes how a client fills its request: logic module and class, request class, symbol guard, instrument fields, finish and signer hooks. That means place_order and change_order can be common functions taking TradingParts, TradingRules, self and obj. def_entry binds either one as a one-argument method "obj". def_history takes its method name from h.op instead of a literal. def_trading_methods, define_client_class and fill_module then let a module define its class and namespace in a few calls. I'll also add link_rules, so both clients share the heartbeat, heads and the three exception prefixes and pass only their module, name and callback report. The local client_of goes away in favour of qv::client_of, and the hand-built annotation dict gives way to qv::link_callback_annotations plus the two record-typed entries.

There are edge cases to watch. The docs are now std::string, and I hand out c_str() pointers, so the ClientTexts object must live as long as anything that keeps those pointers. I need to check whether qv::attr_class and qv::def_method copy their doc strings; if not, each module must keep its ClientTexts static. The shared annotations must still contain exactly on_error, on_connected and the existing spelling on_disonnected, or Python code that introspects them changes. The op in each HistoryRules must equal the old method names. The order of definition must also hold: attributes first, then any class constants, then link methods, entry, histories and close.

Each client module has to drop its own order, replace_order and text tables and call define_client_class with its texts, rules, logic factory and optional constants. Its TradingRules also gains its OrderRequest. place_order and change_order must exist with the EntryStep signature.

A test should import each client and compare every method's __doc__ and parameter names against the current texts, character for character. It should also compare the class __annotations__, confirm that order and replace_order take one obj argument and return a DOrderResponse, and check that query_reply and query_match keep their six parameters.